When the program sits in a folder that already holds a meet, meaning its settings file or its database, and that folder can no longer be written, start-up leaves the meet behind. This happens with a write-protected USB stick or a folder owned by another user. The program quietly moves to the user's data folder and opens an empty meet there, so officials may work in the wrong place without noticing. The folder that holds a meet should stay that meet's place even when it is read-only. Start-up should then name the folder and end, and nothing should be created elsewhere.

Today FileLocations::forExecutable takes the program's folder as the data folder only when canCreateFilesIn says new files can be made there. Otherwise it takes the generic data location under the program's data folder name and runs mkpath on it. It never asks whether the program's folder already holds a meet. So a stick that is later write-protected, or a folder copied from another user, sends the program to a fresh, empty place. There it would start a new meet instead of reporting the problem.

I plan to treat the program's folder as the meet's place when it already contains either the settings file or the database file. The settings file is the program's complete base name plus ".ini". The database file is Database::alias plus ".db", which is why the shell code now needs the store's Database header. Writability only decides the case where no meet is present. I would rather not widen the check into something like "readable" or "non-empty". Those would also capture an installed program in a system folder, and such a program should still fall back to the user's data folder. The start-up check, which already names a folder it cannot use, then reports the read-only meet folder. I compute the settings name once and reuse it for settingsFile.

The test has to make a folder that refuses new files. For an ordinary user, removing the owner's write permission is enough. Root writes past permissions, so under euid 0 I set the immutable flag with chattr, and I clear it again in a scope guard. If neither approach makes canCreateFilesIn return false, for example because chattr is missing or the filesystem ignores it, the test skips instead of passing vacuously. The test runs once per kind of meet file, so that the settings file alone and the database alone each anchor the folder.

The assertions pin three things. The dataFolder is the meet folder, settingsFile points inside it, and no vexo-barcode folder appears under a redirected XDG_DATA_HOME. That last check proves nothing was made elsewhere. XDG_DATA_HOME is restored afterwards so the other tests see the usual environment.